When a library made before the text index exists is searched by text, through `tw-library spells --text` or `tw-library search`, the search quietly falls back to a slow full scan. Users should be told on stderr that the search ran without an index and that the library's owner can add one with `tw-library upgrade`. Indexed libraries and searches without text should stay silent.

Today `Spells` builds a `LibraryReader`, calls `SelectSpells` and writes the results. For an older library, `reader.TextIndexed()` is false and a text filter still works, but every spell gets read, and nothing tells the user why it is slow or what would fix it. The search command in the other file has the same gap, and it uses the reader as a temporary, so it has to hold onto a reader to ask it. I will put one helper, `SayWhenNotIndexed`, in the readback commands and declare it in their header. Both commands call it, so the wording lives in one place. It returns without writing when the filter's text is empty or the reader is indexed.

It runs after the select and writes to `err` only, so JSON and text output on `out` stay clean. The library window has its own notice text for this. Tests should check three things. On an older library, `search heal*` prints exactly the message to stderr and exits 0. After `upgrade`, `spells --text heal*` leaves stderr empty. The same holds for a freshly indexed library.